vm_sphere_triangle_hit divides the centre distance by the radius before checking whether the radius is zero, so a zero-radius sphere performs a float division by zero. That trips sanitizers and trapping floating-point modes even though the result is discarded. The zero-radius result should stay the same.

Today each branch stores its result straight into `ratio`. The face branch uses `std::fabs(d) / radius`, and the edge branch uses `std::sqrt(best_sq) / radius`. Only afterwards does a `radius == 0.0f` check overwrite `ratio` with 1.0. The returned value is already right for a zero radius, but the division still runs first. It yields an infinity, or 0/0 when the centre lies on the plane or edge. That is enough to trip float-divide-by-zero checks or an enabled FP trap.

I keep the two branches measuring what they really measure: a plain distance, `dist`, from the centre to the plane or to the nearest edge line. After the branches I form `ratio` once, as 1.0 when the radius is zero and `dist / radius` otherwise. That way the division is never reached with a zero divisor. I could put the zero check inside each branch instead, but that duplicates the guard, and one shared guard matches the single existing override. Results for a non-zero radius do not change. A test should call the function with radius zero on both the face path and the edge path, and check that the contact and depth match the current output with no FP exception raised.